The control layer cannot be used without the application object: controls report their own destruction and errors straight to it, so every control drags in the application and forms. The hint window reimplements popup behaviour by hand: topmost, no activation, show and hide, double-buffered painting. It also builds its window in its own constructor, so a subclass's window settings are never used. Nothing outside the message loop can see or swallow messages before short-cuts and Tab handling run, which popups and menus need. Untangle this so controls stand alone, hints behave like proper popups, and components can filter the loop's messages.

Right now `Control::~Control` calls `App().ControlDestroyed(this)`. `ReportException` lives in the application unit and forwards to `App().ShowException`. So the control code includes the application header just to reach one global, and the form header for a `dynamic_cast` in `ParentForm`. I want the dependency to run the other way. Control gets a small host interface it knows about, set once with `SetControlHost`. Application implements it by deriving from `ControlHost`, which makes `ShowException`, `ControlDestroyed`, `FormCreated` and `FormWindowDestroyed` overrides. Those last two have to become public rather than private friends-only members. `ReportException` then moves next to the host pointer in the control code and drops out of this header. It must tolerate a null host, so controls work in tests without an application.

The hint window is the other tangle. Its constructor sets `visible_ = false` and calls `CreateHandle()` directly. The virtual `FillCreateParams` therefore runs while only `HintWindow` is constructed, and a class produced by the application's hint window class cannot change the window's styles. It also hand-writes the popup style, `WS_EX_TOPMOST`/`WS_EX_NOACTIVATE`, the `SetWindowPos` show and the off-screen-bitmap paint. I'd rather derive it from `PopupWindow` and keep only what is hint-specific. That means the info background colour, `WS_BORDER` on top of the base params, the hint window class with `CS_SAVEBITS`, and `HTTRANSPARENT` for hit testing. `ActivateHint` becomes `ShowAt`, `ReleaseHint` becomes `ClosePopup`, and `Paint` becomes an override of the base's paint hook, taking the client rect. I'm switching the rect type from `skin::Rect` to plain `Rect` at the same time, since the popup base speaks that type.

Removing the eager `CreateHandle` only works because `Control::Handle()` now creates the window on demand through `HandleNeeded`. `CalcHintRect` asks for `Handle()` to get a DC, so that stays correct. Forms follow the same two-phase idea. `CreateForm` constructs the form, adds it, then calls `form->HandleNeeded()`, once the most-derived constructor has finished and its overrides are in place. I still need to check that `Form` no longer creates its handle in its own constructor. If it did, this second call would be a no-op and the overrides still ignored.

For message filtering I considered a virtual on Application or a single callback slot. Neither nests, and popups opened from popups need nesting. So I'm adding an RAII hook object that lives as long as its owner. Hooks run newest first, and returning true swallows the message before `ShortCut`, Tab, `TranslateMessage` and dispatch. The catch is removal during iteration: a menu closing itself from inside its own handler, or one hook removing another. I'll store `shared_ptr<Entry>` with a `removed` flag in a vector kept oldest first. `RunMessageHooks` walks a snapshot backwards, skips entries marked removed, and compacts afterwards. A hook added during a run simply isn't in the snapshot. The comment should also say plainly that system modal loops bypass hooks.

The main form ending the loop now keys off its window being destroyed, which the name `FormWindowDestroyed` reflects. That fits lazy creation, because a form object can exist before and after its window. `HintMouseMove` and the rest of the hint timing should not need changes.

Tests should check several things. A form from `CreateForm` has a live window whose create params came from the derived class. The hint window is topmost, never activates, and is hit-transparent. Its `ReleaseHint` hides it. `ReportException` with no host does nothing. For the message hooks: the newest runs first, a swallowing hook stops older ones and later processing, and a hook can destroy itself or another mid-call without a crash or a skipped hook. A `WindowProcHook` outliving its control must also be harmless.